A drive's read offset can now be given to the command-line rip, or stored for a drive model, but the Preferences window has no place to see or set it. It still has only three tabs: Disk Space, Audio/Misc., and Destination Path. A user ripping with the main window cannot check which drive model is in use, what offset is stored for it, or whether it overreads into lead-in and lead-out. Preferences should show the main window's drive model and let the user set its offset and overread choice. Changes should be kept immediately, and if the settings cannot be saved the user should be told.

Today FrmPrefs builds three tabs in buildControls and wires each control in connectControls. Most of them store a value the moment it changes, and Form_Load fills them from stored settings. The read offset lives in a separate place. It is keyed by drive model and accessed through readoffset::store and readoffset::stored, and the command-line rip already uses it: a disc image counts as the model "Disc image". Nothing in the window reaches it. So the need is simply a missing surface, and a fourth tab, "Drive", after " Destination Path" fits the existing pattern.

The tab needs three things. A label shows the model, and I make it selectable so the user can copy the exact name. A spin box holds the offset, ranged ±readoffset::maxSamples with a " samples" suffix. A check box holds the overread choice. I considered an apply button or storing on close, as some other preferences do. But the spin box and check box each make sense on their own, and other tabs store on change, so I store on valueChanged and clicked through spnReadOffset_Change and chkOverread_Click. Both funnel into one storeReadOffset that writes the pair. The model comes from the main window's current drive via cddrives. I keep it in driveModel_ so the store uses the same name the label shows, even if the drive changes while the window is open. An empty driveModel_ means there is no drive, and then probably nothing should be stored and the controls should be disabled.

showReadOffset runs from Form_Load. It must fill the spin box and check box without firing the change slots, or loading would rewrite the stored value and could raise a spurious error. I block signals around it, as the files-at-once spin box already does. When no offset is stored for the model, the values should default to 0 and no overread. readoffset::store returns a result. If it fails, I report it through the dialogs layer with a critical icon and text naming the settings file that cannot be written, rather than dropping it silently.

The header gains the three control pointers, the slot declarations, buildDriveTab, storeReadOffset and driveModel_. The source includes readoffset.h and cddrives.h.

The test should pin down several things. The tab count is now four, and the fourth tab's text is "Drive". A disc image registered through cddrives and set as the media drive shows "Disc image" in lblDriveModel. A stored offset of -12 appears in the spin box on open, and the maximum equals readoffset::maxSamples. Setting 667 and clicking overread stores both for "Disc image", with no dialog raised. Finally, if I replace the QSettings file with a directory so writing fails, changing the offset must raise a critical message containing "cannot be written". The test has to clean up the directory and forget registered images so other tests are not affected.